Updating from a URL today works only where filedist was built with libcurl, and it is plain http:// only. A hung or slow server can stall it, and one dropped connection fails the whole update. Users need https:// sources on every platform, time limits, retries that resume where the server allows, their own CA file, and a cap on how much a server can send for one file.

Right now ReleaseSource takes only a location and fetches through cli/http_download.h with a ByteProgress callback. Nothing in its interface carries a time limit, a retry count, a certificate file or a size cap. Each fetch stands alone, so connections are probably not reused across files. I mean to switch it onto the transport layer in transport/http_fetch.h and transport/http_transport.h. A FetchSettings value pairs TransportOptions with a RetryPolicy, and the constructor takes it with a default, so existing callers keep compiling. The update command fills it from --timeout, --retries and --ca.

ReleaseSource holds a lazily made HttpTransport in a mutable unique_ptr. It is created at the first URL fetch and kept, so later files reuse its connections. Fetch stays const because the transport and the FetchStats counters are both mutable. Since the header holds through unique_ptr a type whose destructor may live elsewhere, I declare the destructor here and define it in the source file. Fetch gains a max_size argument, where 0 means no limit, and takes FileProgress instead of ByteProgress. Every caller needs updating: the update command passes kListLimit for lists and kKeyFileLimit for key files. The received() total counts bytes over every try of every file, including retries, so it can exceed the final file sizes.

Tests should pin down several things. A file larger than max_size fails. A transfer that stays unfinished after all retries fails. A folder source never creates a transport. Retried bytes add to received().